The durability controls, the sync on/off switch plus the helpers that fsync a file or the directory holding it, are declared in this change-journal header. Other code that needs them has to pull in journal internals. They should live in their own shared module.

Right now this header declares `isamsyncing`, `syncfile` and `syncdirectory` next to the change and recovery declarations. The comments say that with sync on, these flush a file or the directory holding a path and return false when that fails, and that they always return true with sync off. None of that is tied to `IsamChange` or `recoverchange`. Durability is a cross-cutting concern, and anything that renames or writes files durably probably wants these without taking in the journal API. So I'm moving the three declarations into a separate `sync.h`. This header includes it, so every current user of the change header still compiles unchanged.

The alternative is to leave them here and have other modules include this header. That keeps the coupling I want to remove. Beyond the new header itself, I need to check where the definitions live and probably move them into a matching source file, then update the build. The names and semantics stay identical, so existing sync tests should still pass as they are. A test only needs to confirm that `sync.h` compiles on its own and that `syncfile(nullptr)` still returns true with sync off.